The template dialog shown when creating a project from a template has a "Neu" button, but pressing it does nothing useful today. Pressing "Neu" should make a new template, let the user name it, and then create the project from that new template, just as already happens when no template exists yet.

Right now IDialogs::ChooseTemplate returns a TProjectNode*, with null meaning cancel. That return type can say "this template" or "nothing", but it cannot say "make a new one". CreateFromTemplate covers the new-template case only in its empty-list branch: it calls NewTemplate, asks for a name with InputText, renames the node, and uses it. I'll have ChooseTemplate return a small struct that holds the template pointer and a NewTemplate flag. An empty struct means cancel. The widget implementation sets the flag when the form comes back with its new-template result. I'll move the create-and-name code into a helper, so the "Neu" path and the first-template path share it. The Confirm-yes case then simply starts out as a NewTemplate choice.

The recording and scripted test doubles need the new signature, and the existing lambdas need to return the struct. Cancelling must still create nothing. The old code also set Settings.DefaultTemplate to the new template's position, and that needs a look in the shared path. A test should choose "Neu" while one template already exists. It should answer the name input ("Fresh") and then the project name. It should then check that the template file exists, that the project carries over the options set on the template, and that DefaultTemplate is 1.